When the display model is switched while a list page is on screen, the page written back into the new template does not come out as it was written. The same happens to an entry, which loses its side box and highlighting. After a model switch, both should reappear exactly as they were before, so that changing the template never alters what the reader sees.

AlteraModelo reloads the chosen template (f1.htm to f3.htm) and, unless an ordinary page is shown, writes the on-screen page into it again. For an entry that rewrite probably rebuilds the content from what the class keeps, such as m_HTML and the side data m_Alternativas and m_Conjugacao. A list page has no stored copy of what was written into "AreaVerbete". So after the reload the list comes out wrong, and an entry can lose its side box or its highlighting from m_Busca. Re-reading the old document before reloading could work, but the template swap discards it. Regenerating the list would mean re-running whatever produced it. Keeping the exact markup in a new member, m_PaginaLista, while m_EhLista is set, is simpler and exact.

The code that writes a list page has to fill m_PaginaLista, probably clearing or ignoring it when an entry is shown. AlteraModelo has to branch on m_EhLista: put m_PaginaLista back for a list, and rebuild the entry with its side box and highlighting otherwise. The header comment gets reworded to state this. A test should switch models while a list is shown and compare the "AreaVerbete" content before and after. It should also check that, for an entry, the side box and search highlighting survive and getCodModelo reports codTipo.